The game window's slide-out menu does nothing today. Hovering the open-menu button doesn't slide it out. About, view pay table, view paylines and exit have no effect. Players need these to read the pay table, see game information and follow its help link, and leave from the menu.

Right now the Zandor class owns the gameplay parts: window, presentation, credits, reels, spin, lifecycle and the rest. wireHandlers connects only the gameplay controls, with the exit picture ending the game through lifecycle. The menu controls on MainControls (btnopenmenu, about, mnuviewpaytable, viewpaylines, xit) have no handlers, and nothing owns a pay table or about screen. I'll add SlideMenu, LinkOpener, PayTableWindow and AboutWindow as members next to the others, so main can reach them and host them as dialogs. The link opener needs a new links service in Services, which main supplies as DesktopLinks. main also sets the about link to the help page.

I'll keep the screen wiring in a separate wireScreens, called at the end of wireHandlers, so gameplay and screen wiring stay apart. The payline viewer isn't built yet, so VIEW PAYLINES calls a std::function that its owner sets later. Clicking it before then must do nothing, not crash, which is why the call is guarded. Menu exit reuses lifecycle.endGame, so it saves slot 1 the same way the exit picture does. Tests should cover that each menu button reaches its screen, that exit ends the game, and that paylines is a no-op while unset.